Looking up the hits for a name in a content list always goes through the hashed open-addressing table, even when the list holds only a few hits. Most lists are probably tiny, and for them hashing and probing costs more than just comparing names directly. The goal is faster lookups for short lists, with results identical to what the table gives today.

Right now `hits(list, name)` hashes the list and the name's (namespace key, local) and probes `table_`. It returns an empty span when the slot's count is zero, otherwise the slot's run in `hits_`. `add_hits` appends each name's hits to `hits_` as one run per distinct name and records a `Slot` in `keys_`. The comment on the new index members calls each list's hits sorted by name, which suggests the caller sorts them. The run code itself only needs hits with the same name to sit next to each other. For a list of a few hits, the hash and probe dominate the cost. To do better I need two things: a per-hit copy of the name, kept in `hit_names_` in step with `hits_`, and per-list offsets into `hits_` in `hit_begin_`. `hit_begin_` starts at 0 and gets one entry pushed after each `add_hits`. That means list n spans `hit_begin_[n]` to `hit_begin_[n+1]`, which only holds if lists are added in order 0, 1, 2… with one `add_hits` call per list. I still need to confirm that.

When a list has at most 8 hits, I scan for the first hit whose name matches and then extend while the names keep matching. A miss leaves first == last and gives an empty span, which matches the table's behaviour. Longer lists keep using the table. The cost is two extra uint32 per hit, plus one per list. A test should check that short-list and long-list lookups agree with the table, including names that are absent and names with several hits. It should also cover a list of exactly 8 hits and one of 9.